The WizardProducts end-to-end tests have grown clumsy. The catalogue query helper turns SQLite failures into ordinary return text, so a broken statement can pass unnoticed. The two tests on stored formulas repeat each other, and only the supply pipe is covered. One of them proves "nothing moved" by comparing the database file byte for byte. The length test mixes accepted and refused inputs in one nullable table. I want leaner tests where database errors fail loudly, where the supply and return pipes are both checked in one scenario, and where each table says plainly what it covers.

The fixture's Sql helper opens the copied catalogue's T.db and prepares one statement. It steps once and returns the first column of the first row. If the open, prepare or step fails, it returns the error text or "cannot open" as its result. Callers have to know to compare against "" to detect failure, as the UPDATE in the parse-order test does, and any other caller that forgets will compare an error message against its expectation. I will rewrite it around sqlite3_exec with a small callback that stores the first column of each row, writing "" for a NULL value. The open and the exec each get an EXPECT_EQ against SQLITE_OK, and the exec check streams sqlite3_errmsg. Because the callback overwrites, the helper now yields the last row rather than the first, so the comment has to say that. Every query here selects par_b for one index_id, which should give a single row. An UPDATE returns no rows and leaves the result empty.

The formula tests are the main point. FormulasStoredSortedAreNeverMoved runs ModifyDBParam twice on TPP0015-0001, expects 257 both times, and then compares the whole T.db file byte for byte. FormulasStoredInParseOrderAreSortedOnce rewrites the same supply pipe's par_b into parse order and expects 0 and then 257. Both tests use the same item, so the return pipe TPZ0015-0001 is never exercised. I will fold them into one test. It snapshots par_b for both pipes and asserts that the return pipe's value starts out sorted. It then rewrites only the return pipe into parse order: line start, line end, then the marker rims. It calls ModifyDBParam twice on each pipe, then draws the supply pipe at 1500, then calls PPGetResbufEx on the return pipe at 1500.

The call indices pin down what matters. Calls 0, 1 and 3 must give 257, meaning already sorted and left alone. Call 2 must give 0, meaning sorted now and only once. Calls 4 and 5 must both contain "chain 1: 11 1500 0 0" and "chain 1: 40 5". At the end, both par_b values must equal their snapshots, so the supply pipe stays untouched and the return pipe's sort restores exactly the catalogue's own sorted text. That column comparison states the intent more directly than the file comparison. With it in place, the Bytes helper and <sstream> can go. To build the CRLF-separated text I will use replace over a '~'-joined literal instead of a long chain of char(13, 10) concatenations.

The length test uses one Row table in which a null drawn value means "refused". I will split it into a table of accepted inputs, holding the value, the expected end point and the data text, and a plain list of refused strings. Each expectation will stream the input value instead of using SCOPED_TRACE. The "1500.5" row adds nothing that "1500.50" and "1500,25" don't already cover, so it goes. The PPGetResbuf loop keeps only "nan" and "inf", each expected as "result: 2", because an accepted length is already covered by the pipe rows. The order of the requests and the checks must match exactly: accepted values, then refused values, then the two PPGetResbuf calls.

The Audit helper has a single caller, EachPlacementDrawsItsOwnValues, so I will inline the RunProgram call with audit_product.py there. In the radiator Row struct, the six string fields can share one declaration.

Other files don't need to change for this. The wizard behaviour under test stays as it is, and the tests only restate it more tightly.